The netCDF format is handled in two places. Reading bathymetry lives in the shared support code, while writing travel times as netCDF lives in the mox program, with its own header and helpers. Both directions of the format should be in one place, beside the native grid writer they borrow from. Then the format and its stub for builds without netCDF-C are maintained together, and travel-time output works exactly as before.

Today the times writer builds a `mox_prepared_times` (declared in the times-output header) and hands `.nc` names to `mox_write_times_netcdf` from `mox/write_netcdf.h`. The 2-byte conversion is split between a file-local `to_units` in the writer and `MOX_time_units_row`, declared next to the struct. The netCDF writer needs the struct, the row conversion and `MOX_UNITS_PER_HOUR`. If I move only the writer into the netCDF grid module, support code would have to include a mox header, which inverts the layering. So those pieces move down with it. The struct goes into the netCDF grid header beside the writer's declaration, now `MOX_write_netcdf_times`. The units constant goes into the header that declares the native writer. `to_units` becomes a public `MOX_time_units` defined with the native writer, next to `MOX_time_units_row`. The times output then includes the netCDF grid header and calls `MOX_time_units` for the header's `z_min` and `z_max`.

The arithmetic must not change: floor(hours × 360 + 0.5), saturating through `MOX_saturate_int`. NaN maps to `MOX_SHORT_NAN`, and any value at or above it also maps to `MOX_SHORT_NAN` and is counted in `out_of_range`. Without netCDF-C the writer stays a stub that refuses with code 22, probably unreachable because `.nc` names are rejected earlier; that still needs a look. The old write_netcdf header, its source and the build lists need updating. Tests should pin the unit rounding and saturation, the out-of-range count, and the `.nc` dispatch, and confirm a build without netCDF-C still links.